Several test files each carry their own copy of the same helper that picks a free loopback port for a server the test launches. These copies have started to drift. The tests should share one definition, so a fix or change lands in one place.

This test file has its own `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears almost word for word in the power-cut test, the token/room-jobs test and the backup test. Those copies differ only in small ways, such as a `const` on the descriptor or a temporary for the port. The shared process-support header is the natural home for it, since every one of these tests but the power-cut test already uses it to start the server.

I move one `FreePort()` into that header, next to `RunProcess`, and add the socket headers it needs. Each caller then calls `testing::FreePort()`, and here that means only the call in `start()`. The other test files need the same edit. While I'm in them, their hand-rolled `run` and `sql` wrappers can probably fold into shared `Run` and `Sqlite` helpers. Behaviour does not change, and the port can still be taken by something else after the close, as before. There is nothing new to test. The existing hostile-client tests should keep passing.